Waits on the x86 port backend follow the system wall clock. If the time is set back while a port is held, a wait spins for as long as the step, and a step forward cuts a wait short. Waits should run on a clock that nothing can set, on the real backend and in the simulator alike. A test should pin this down so it cannot slip back.

The x86 backend's gettime is just gettimeofday. Every deadline the driver computes, such as the stall deadline, is therefore measured on a clock that an administrator or NTP can step. The fix is to read CLOCK_MONOTONIC and convert the timespec into the timeval the interface already expects, with tv_usec taken as tv_nsec / 1000. Keeping the timeval signature means no caller has to change. The simulator's gettime should do the same thing: report its own virtual or monotonic time counted from zero at creation, and stop offsetting from a wall_start that was captured with gettimeofday. Then no backend steps with the system time.

The existing test checks that the result lies between two gettimeofday calls, which is exactly what now has to fail. I'll rewrite it to bracket the backend call between two CLOCK_MONOTONIC reads instead. On any machine whose wall clock is far from its monotonic clock, which is practically all of them, a backend still reading the wall clock falls outside those bounds. One edge case is that the backend truncates to whole microseconds, while my "before" value is also truncated but at a slightly different instant. Allowing before - 1 as the lower bound keeps the test from flaking on that. I need <time.h> for clock_gettime, and the backend source needs <ctime>.